The cached HSM information in the software device can be read while another thread rewrites it. Examples are an administrator's change of the record, finalisation, or a session open that copies it. A reader can then get a torn mix of old and new fields. Readers should always see one whole, consistent record.

Right now g_HsmInfo is a plain global declared extern in the internal header. refresh_hsm_info builds a local ZEB_DEVICE_HSM_INFO and assigns it over the global. SWD_GetHsmInfo copies it out directly, and SWD_Finalize zeroes it directly. There is no synchronisation. Sessions are becoming concurrent, with per-slot mutexes and an open mutex. Once they are, an administrator's update that refreshes the cache can overlap a reader's copy of this multi-field struct. That copy is not atomic, so the reader may see a half-written record.

I'll make the global private to this file in an anonymous namespace and guard it with a mutex. Readers get a function hsm_info() that returns a copy taken under the lock. Returning a copy rather than a pointer or reference keeps the lock out of callers' hands and means no one holds a view of a record that is changing. Finalize should reset the cache through refresh_hsm_info with an empty HSM_ADMIN_CFG instead of writing the global. Every other direct use of g_HsmInfo also has to switch to hsm_info(); session-opening code probably needs a look. A test should refresh the record in a loop while other threads call SWD_GetHsmInfo, and check that each result matches one of the written records in full.